In the monthly report window, the month and insurer boxes should behave the same whether the clerk picks from the list, types, or pastes. A month typed or pasted over an earlier pick must set the period and report that month's rows. Text that is not a month must give the 00 period and report nothing, never the old month. An insurer typed the way a Persian keyboard spells it, with the box then left, must count as picking that insurer: its flag ticked and only its rows reported. Today only picks are covered, so a report could quietly cover the wrong month or insurer.

The tests for the monthly report window reach the month box (XPCombo2) and the insurer box (XPCombo1) only by picking list entries, as the khordad helper does. Nothing covers a clerk who types or pastes a month over an earlier pick, or who types an insurer's name instead of choosing it. The window probably updates the period boxes (Text1 and Text2) and the insurer flag (Check1) from list selection. I still need to check whether it also reacts to edited text and to the box being left. Either way, the behaviour has to be pinned down in tests.

The same kind of month box appears in the sending statements, the batch transfer and the income summary windows. So I want one shared helper, month_typing, instead of a local copy in each test file. It supplies the data columns and rows: the way the text arrives, the text, the month it should mean, and the key that settles the box. It also offers a pick, a first month to pick before the typing, an enter that delivers the text, and the period expected for a month number. Sharing the table means every window faces the same inputs, including text that is no month. Each test then checks its own outcome.

For data, threeMonths seeds prescriptions in Tir, Mehr and Azar of 1403 for Medical Services patients. Each month gets as many prescriptions as its number (4, 7, 9), with booklets coded "<month>-<i>". Different row counts and codes mean a report of the wrong month cannot pass. It also adds one Social Security patient (insurer 103, booklet "T-1") in Tir, which the insurer test needs. A small reader, reportedBooklets, returns the sorted bmcode values from rep_mahane, so I compare what the run wrote, not just that a run happened.

In typedMonthIsTheMonth, I set the year box to "03", pick Medical Services, pick the first month, then enter the typed or pasted text. I check that Text1 and Text2 match month_typing::period for the expected month. After clicking Command3, no message may appear, exactly one report run must happen, and the booklets must be exactly that month's codes, sorted. When the text is not a month, the expected month is 0, so the period is the 00 one and the expected list is empty. That catches a box that keeps the earlier pick's month.

In typedInsurerTicksItsFlag, I pick Tir, confirm Check1 starts unticked, and type "تامین اجتماعی" into the insurer box, leaving it with Tab. The typed spelling is probably not character-for-character the list entry's spelling, which is the case I care about. Check1 must then be ticked. The run must report only "T-1", leaving out the four Medical Services booklets of Tir.

Edge cases are handled by the shared rows: typing versus pasting, the settling key, and non-month text. Once the shared helper and the month-typing rows exist, the other windows' tests can reuse them. If a test fails here, the window's handling of edited text and of leaving the box is where I look next.